When messages arrive quickly, for example during a fast station-file load, every new row added to a sorted inbox or sent list re-sorts the whole list. That makes each arrival slow. Each new row should go straight into its sorted place, behaving exactly as before, including where tied rows end up.

Today AddInboxRow and AddSentRow call AppendMessageRow, which always uses addTopLevelItem. After that, KeepSorted calls sortItems over the whole list whenever the list is sorted. That is a full sort per message, so a burst of rows costs far more than it should. The list is already kept in order, so the cheaper fix is to find the new row's index first and insert it there. To do that, AppendMessageRow in this header gets an optional `at` argument, with a default of -1. A negative value, or one past the end, still appends, so existing callers behave the same. The function's comment needs to describe the new argument.

In the view, a binary search over the column text can replace KeepSorted. The search has to return the index after every equal cell, which matches where a stable sort leaves a row added last. It must also work for descending order, and return -1 when the list is unsorted. Tests should check that tied rows keep their order, and that a row added while sorted by text lands in the middle and is scrolled into view. Making each bold row reuse one shared font is probably worth doing alongside this.